The help-link helpers mix two naming styles. helpFolders and helpFileCandidates start lowercase, while FileExists, FindHelpFile, OpenDocument, OpenMakerSite, OpenMagazineSite, ShowHelp and ChooseLinkImage start with a capital. Paths::GetExePath and Paths::GetAppFolder do the same. This makes call sites read unevenly and makes it hard to guess a name. All of these should follow the lowerCamelCase style the rest of the code uses, and nothing should behave differently.

Today LinkActions wires the two banners to HelpLinks::OpenMakerSite and OpenMagazineSite. It picks the banner through ChooseLinkImage, using the exe's modification date from Paths::GetExePath. showHelp calls HelpLinks::ShowHelp on the folders built from Paths::GetAppFolder. Only the spelling is wrong, so this is a pure rename to lowerCamelCase, with no change in behaviour. I could add lowercase aliases and keep the old names, but that would leave two spellings to maintain. A straight rename across the header, the implementation and every caller is cleaner. The Paths functions are renamed the same way, so the Paths header and source need the matching change. Any other callers of GetExePath or GetAppFolder still need a look so nothing is left on the old names.

The tests need care. TestHelpLinks already has slots named fileExists and showHelp. Once the free functions share those names, an unqualified call inside those slots would resolve to the member and fail to compile. So those two calls have to be written as HelpLinks::fileExists and HelpLinks::showHelp. The other test calls, such as findHelpFile, chooseLinkImage and openDocument, can stay unqualified. TestMainWindowLinks uses Paths::getExePath to fake today's date from the build date. The existing tests already cover the 60-day banner choice, the folder order, the URL-or-file handling and the NotFound outcome. They should pass unchanged apart from the new names, and that is how I know the rename kept behaviour intact.